When a message is sent from the out-box window's right-click menu, the batch runs while the menu is still open. If the user replaces the out-box with another docked window while the send waits on the service, the out-box can be destroyed while the menu it owns is still running. The command should finish cleanly: the message is recorded as sent, the new window stays docked, and the old out-box is torn down only after the menu has returned, with no crash or dangling access.

PopupMenuControl::ShowPopupMenu just calls m_popup->exec at the cursor position. The chosen command runs inside that nested loop, and a long send can keep it there while other UI events are handled. One of those events can be mnGroupOrganize_Click, which swaps the docked window and deletes the out-box, and the menu belongs to the out-box. When exec returns, we are back inside code owned by an object that is already gone. Deferred deletion alone is not enough, because the nested menu loop can process the DeferredDelete.

The platform code already provides rt::EventWait in platform/Form.h, and it seems intended for exactly this kind of nested wait. I'll hold one in ShowPopupMenu for the duration of exec instead of guarding each command handler separately. That covers every context menu, not only the out-box one, and keeps the rule in one place. I still need to check that EventWait holds off window destruction until it goes out of scope and does not just defer input. I also need to make sure that nesting it inside the send's own wait behaves.

The test adds one message and opens the out-box. It scripts a delayed code 31 answer and then a 300. It switches to group organize when the first request arrives, and it drives the real menu with Down and Return through RealWindows. It pins down these points: exactly one window (the menu) is shown and nothing is left unanswered, sended_messages has one row, frmGroup_Organize is docked, and the out-box pointer is cleared once the posted deferred deletes are flushed.